The main window's parcel list still lacks its list operations. The context menu shows entries for joining and separating persons and for checking or unchecking all rows, but they do nothing. The entry grids with their reload and load buttons, the address chooser and the write action are also missing. These need to work. They have to change a row's state disc and find the entry a row shows, exactly as the list itself does now, so that every part of the window marks row states the same way and no part disagrees about a row's state.

Today this file keeps three helpers in its anonymous namespace. ZustandFarbe maps a state image to a colour: yellow for ciBildVorhanden, red for ciBildVorhandenMehrfach, blue for ciBildVorhandenInAnderemAuftrag, and green for everything else. ZustandSymbol draws an 11 by 11 disc in that colour on a 16 by 16 icon and caches the icon per state in a static map. EintragDerZeile reads the TEintrag pointer a row keeps under Qt::UserRole. Outside the namespace there is a free function, ZeilenzustandSetzen. It is declared in the header after the class. It stores the state under Qt::UserRole + 1 and sets the disc as the row's icon. EintragZeileAnlegen, ListeSortieren and btNachbarn_OnClick are the only users here.

The coming list operations, grid handlers and write action will change row states and look up entries too. These include separating persons, reloading from the office database and NamenAktualisieren, which touches every row that shows one of an entry's persons. That code will probably live outside this translation unit, so helpers in an anonymous namespace cannot reach it. I could move the free function and the entry lookup into the header as free functions. But the header is gaining a whole section for grids, list operations and writing, and the row-state accessors belong with it. So I am making them members of TfrmMain. ZeilenBildSetzen sets the image. The static ZeilenBild reads it back, which nothing offers today. The static ZeilenEintrag returns the entry. The two readers need no instance and are static, so the captureless sort lambda in ListeSortieren can still call TfrmMain::ZeilenEintrag.

The drawing code therefore leaves this file. The new implementation, probably next to the other list operations, has to keep the same contract. The state goes under Qt::UserRole + 1, and the entry pointer stays under Qt::UserRole, where EintragZeileAnlegen already puts it and the itemChanged handler reads it. The colours and the disc size should stay the same, so rows look as before. The header comment describes the states as 0 found, 2 new, 4 several and 6 found without type in the job. I need to check that the ciBild constants match those values before relying on the comment. The null cases also have to survive. The old setter returned at once for a null item, and the old lookup returned nullptr. btNachbarn_OnClick and the typ3 predicate depend on that null result.

Other things change alongside. The stale declaration of ZeilenzustandSetzen after the class goes away. The placeholder context-menu actions are dropped, so HandlerVerbinden can wire real ones. Selection now drives SelektionAnzeigen instead of only UpdateControls. Opening the office database moves into GeobueroOeffnen, which also reloads the state-dependent options. I will keep the three call sites here on the new names and not change their logic.

A test should add rows with each state and check that ZeilenBild returns the value that was set and that the icon is set. It should confirm that ZeilenEintrag gives back the entry, returns nullptr for a null row, and that setting an image on a null row is harmless. Sorting should still put rows of infotype "3" first and keep the order stable. The neighbour search should still mark exactly the rows whose FlurstueckID it found.